Redefining a calculated field that is used as a sort key so that it calls PAGENO() should be refused. The old definition should be kept, because a page number cannot drive the sort. Once the field is no longer a sort key, the same redefinition should be accepted.

At present DefineCalcField decides whether a field is sorted or grouped by calling an optional hook, g_checks.sortedOrGrouped. If that hook is missing or does not catch the case, a sort field can be redefined as PAGENO() without complaint. I want the decision to come from the real slot tables. So I copy m->sortFields and m->groupFields into two int32 arrays of eight, turn kNoField into -1, and pass both to ValidateSlotTables from model/field_checks.h. I still need to look at that validator to confirm it rejects a sort slot whose field now depends on the page number.

The test builds a calculated field KEY defined as "QTY + 1" and puts it in sortFields[0]. Defining it as "PAGENO()" must return kCalcPageNumberSort, and exprText must still read "QTY + 1". After setting the slot to kNoField, the same definition must return 0. The pending definition is then cancelled so the test leaves no state behind.